The formula editor's syntax highlighter keeps its own hard-coded list of the language's keywords, functions, settings and built-in names, and its own hard-coded set of operator characters. This list is separate from the compiler's list, so the two drift apart. When the language gains a new function, setting or operator, the editor colours it as plain text until someone remembers to update the highlighter too. The highlighter should take every known name and every operator character from the compiler's single definition, so that its colouring always matches what the language actually accepts.

Right now the highlighter has a static table, kKnownNames, that pairs each name with a FormulaTokenKind. There are eight keywords, which include "main", then the math functions, the plot settings such as xmid and tmax, and builtins such as x, y, pi and lg2. NameKind does a linear scan of that table with a QLatin1String comparison and returns kPlain on a miss. IsOperator checks the character against a literal string of operator characters. Both are copies of knowledge the compiler already has, and that duplication is the whole problem: any edit to the language needs a second, easily forgotten edit here.

I want the highlighter to ask the compiler. The compiler probably has a known-names table in compiler/known_names.h, with KnownNames() and KnownNameKind(std::string), and token-kind constants in compiler/lexer.h. I still need to check those exact signatures and what KnownNameKind returns for an unknown name. The only knowledge that truly belongs to the highlighter is how each compiler token kind maps to a colour class. So I keep a small constexpr table, kKindColours, that maps kTokenKeyword, kTokenFunction and kTokenSetting to the matching colour kinds, and maps both kTokenVariable and kTokenReadOnly to kBuiltin. Anything else falls through to kPlain. That fallback covers user-declared names and probably the operator kind too, if operators live in the same table.

I considered a second option: keep a local name table and add a test that compares it against the compiler's. That still makes people edit two places, so I reject it. I also considered a switch statement instead of the mapping array. A switch would work, but the array reads like the old table and stays easy to extend.

IsOperator now walks KnownNames() and treats a character as an operator character if it appears in the symbol of any entry of kind kTokenOperator. I reject anything at or above 128 before narrowing the QChar to char. Without that check, narrowing a non-ASCII character could collide with a valid ASCII byte. The walk happens once per character, which is probably fine for formula-sized text. If profiling says otherwise, I can cache a 128-entry lookup table later. For NameKind, I convert the QStringView with toLatin1().toStdString(). IsNameStart and IsNamePart already limit names to ASCII letters, digits, underscore and dot, so that conversion loses nothing.

There are some edge cases. If the compiler's operator table holds characters the old literal did not, such as parentheses or commas as operators, they will now be coloured as operators. I need to look at the table and decide whether that is acceptable. "main" used to be coloured as a keyword, and it only stays one if the compiler classifies it as kTokenKeyword. The same goes for the constants that used to be builtins, like pi and e: they stay kBuiltin only if they come back as kTokenVariable or kTokenReadOnly. The build also has to change. The highlighter's target must now link against, or at least include from, the compiler library, and the source file now relies on uint8_t being available. I should check that a fixed-width integer header is included somewhere.

A test should check that each formerly listed name still gets its old colour class, and that an undeclared identifier stays plain. It should also check that every character of every operator symbol in the compiler's table is recognised, and that a non-ASCII character is not. Ideally it would include one check that iterates KnownNames() and asserts that no entry except operators maps to kPlain, so the next missing mapping fails the test.